Converting a disc to VobSub does not work properly today. Only the first subtitle stream's units end up in the written index and ".sub", whatever the disc holds. The output is named after that first stream rather than after the input. The disc's own palette and frame size are ignored in favour of the defaults. The wanted result is one VobSub per input: every stream kept under its own id and index, the output named after the input, and the input's palette and size used unless "palette:" or "size:" is given. A disc's streams should still go to ".sup" files when "-sup" is asked for. ".sup" and VobSub inputs should behave as before.

Today `ConvertVobSub` hands `ConvertStream` to `HandleEachStream`, so the work is done once per stream. For a VobSub, `ConvertStream` writes that stream to a ".sup". For anything else that is not a lone ".sub", it calls `SupToVobSub`. That function ignores which stream it was called for. It always reads stream 0, names the ".idx" and ".sub" from `input->streams.front()`, and writes a single index stream using the "-lang:" language with index 0. A ".sup" has one stream, so this holds up there. A disc with several streams ends up with only its first stream, written again on each call. Its stream ids are lost. The palette and frame size come only from `ReadIndexOptions`, even when the input carries its own.

The cause is that the per-stream loop sits at the wrong level. A VobSub output is a whole-input thing, while a ".sup" output is a per-stream thing. So I want the loop inside the converter and one call per input. I'll switch to `HandleEachInput`. I still need to check that it opens the input the way `HandleEachStream` does, including the disc handling the other side now passes through as an `InputPart`. The new `ConvertInput` returns straight away for `isVobSubPacks`, since the lone ".sub" was already noted on opening. It loops `VobSubStreamToSup` over every stream when the input is a VobSub and is either not a disc or has "-sup" given. In every other case it writes one VobSub. That keeps the existing VobSub-to-".sup" behaviour and makes a disc default to a single VobSub.

`InputToVobSub` replaces `SupToVobSub`. It adds one index stream for each input stream. The id is the stream's own, or `settings.language` when the id is empty, so a ".sup" still takes "-lang:". The index is `stream.index`. Each stream's whole units go in under its position `s`. The output paths come from `input->outputBase` with `ChangeExtension` to ".idx" and ".sub", rather than from the first stream. I include the path-text header for that. I could have kept `StreamOutputPath` on stream 0, but that names a whole-disc output after one stream, which is the thing to fix. The check that refuses to overwrite the input stays. So does the `HeldNoBlock` early return, which still skips writing when nothing usable was held.

For the settings I add `InputIndexOptions`. It reads the options as before and then overrides from the input. The palette is taken when `input.index.hasPalette` is set and "palette:" is not given. Width and height are taken only when both are above zero and "size:" is not given. An explicit option always wins. A zero or half-known size never replaces the default. A ".sup" whose `input.index` carries no palette or size should keep exactly the old settings, which I'll need to confirm from how the reader fills it.

Edge cases: a disc with no streams writes an empty index, unless `HeldNoBlock` stops it first, and that is worth checking. Streams that share an id remain separate entries because each input stream gets its own entry. The printed line "path --> idx" now shows the base-derived name.

Tests should cover several cases. A multi-stream disc should give one ".idx" that lists every stream with its id and index and holds each stream's units. "-sup" on a disc should give one ".sup" per stream. A ".sup" should still come out under the "-lang:" language. The input palette and size should be used unless "palette:" or "size:" is passed. A VobSub input should still yield one ".sup" per stream.